When the walk cannot finish listing a directory, or cannot read a candidate's version information, because a device or network connection fails, it drops the entry silently. The listing then looks complete when it is not. I want these real failures recorded so the run can report that its output is incomplete. What the walk has always skipped quietly must stay quiet: names that vanished or are not directories, missing permission, files that are not regular files, and files without version information. None of those should count as a failure.

Today MayEnter treats a failed GetDirectoryIdentity the same as a directory it has already entered and returns false. ScanDirectory returns as soon as FindFirstFileA yields INVALID_HANDLE_VALUE, and ScanEntries stops whenever FindNextFileA returns false. None of these looks at GetLastError. So an I/O error on a share is indistinguishable from a directory that vanished or one the process may not read.

I plan a small read_failures unit with two classifiers. ListingFailureCounts covers the listing calls. FileFailureCounts covers the version load, whose error codes differ: on Windows the version library returns codes of its own, so only a fixed set of device and connection errors counts there. The walk notes failures in a shared FailedReads, which keeps the first few whole and counts the rest. At the end of ScanEntries the loop always exits through FindNextFileA failing, so the note there must let ERROR_NO_MORE_FILES pass. Paths are noted without their trailing separator. The per-file step and the run's report also need wiring, which I still have to check.

The unit test should fix the silent cases exactly. A missing directory, a regular file treated as a directory, and a chmod 0 directory read by an unprivileged user must not count for either GetDirectoryIdentity or FindFirstFileA. A missing .exe, a plain empty file, and a FIFO must not count when LoadVersionBlock fails. The expected result is an empty string. Separately, the FUSE mount helper should take several options, in case a failure-injecting mount is used later.